A page whose lines are too long for the editor opens in the long-line view, and today it is only viewable there. The user cannot edit it, cannot choose to break its long lines into rows, and text the program adds to it (such as collected clipboard entries) is neither saved nor shown. Such pages should be editable, either split into rows with undo or kept as they are, and additions to them should be saved like any other page.

Today PageMemo sees that the loaded text needs the long-line view, builds a TLongLinePageView in the layer, loads the text, and leaves the page without an editor. The page keeps LoadedText as its text and nothing writes it back. Because PageModified and AnyPageModified only ask the editor, a page with no editor never counts as changed. So anything appended to it, for example by the clipboard collector, would be lost, or would need an editor that the page does not have. I plan to add a TextModified flag to the page record. SetViewedPageText sets it for a view-only page, and the modified checks and the periodic save then treat that page like an edited one. SetPending clears the flag. The view gets a text writer callback, which keeps the view from writing anything itself.

For the banner's two choices, OpenLongLinePage(pageIndex, split) makes a real editor. With split, the long lines are cut into rows as a single undoable edit that only adds line breaks. Without split, an EditAsIs flag makes PageMemo skip the view for good. I can't capture a page index in the lambdas because pages move, so I resolve the index through a new PageOfLayer helper. Edge cases are read-only pages, which the view must reflect through SetPageReadOnly, and the program quitting while the editor opens, where the call returns false. The tests should pin down that collected clips reach the disk, that a split is one undo step, and that edit-as-is keeps the text unchanged.